Right now the stock refresh blocks the window. It keeps it alive by pumping events itself, and it warns about the branch through a generic message box that says nothing about why. The refresh should instead wait for its reads without freezing the window, and let the user cancel it. A warning should carry its reason too, so the user and the report output can explain what went wrong.

Today StockWindow gives the refresh two hooks that leak the old UI model. One is messageBox, which takes flags and returns a button code the refresh never needs beyond ID_OK. The other is processMessages, which the refresh calls to dispatch painting and input while it works. The test fake counts pumps and runs onPump on each call. The benchmark's NullWindow counts pumps as well, and the benchmark reports them. Once the reads run asynchronously and the refresh waits in an event loop, pumping means nothing. So I drop processMessages and replace messageBox with showWarning(text, caption, detail). Warnings only ever let the run go on, and detail carries the reason.

In the test fake, the boxes list and its flags field become a warnings list. The pump counter and hook become onWarning, which runs while the warning is up. That lets a test check that the reads keep progressing during the modal warning and that detail holds the cause. The test should also check a cancel. ReportWindow, TForm1 and the benchmark need matching overrides. The benchmark also needs a QCoreApplication so the event loop can run.